Opening an album takes the file path exactly as the persister reports it. When that path uses separators that are not native to the platform, the album's database location can come out different from the one used when it was created. Opening should work whichever separator form the path uses.

Right now `Album::openAlbum` takes `persister.getConnectionString()` as it is and passes it to `AlbumDatabasePath` along with `Glob().IsGeneralAlbum`, then to `ConnectDB`. Paths from file dialogs or other callers may come with forward slashes where the platform expects another separator. The database path is built from that string, so the same album can map to a different database location depending on how the path was spelled. I'll wrap the connection string in `NativePath` from common/FileFunctions at this one entry point. Doing it here, rather than in every caller or inside `AlbumDatabasePath`, leaves the other users of that helper alone. A path that is already native should probably pass through unchanged.

The test should write an album to disk through the normal creation path, close it, and then probe the file the way it would be probed when chosen for opening. It should check that `CheckAlbumTemplate` reports `AlbumFormat::Current`. That pins down that creating and then checking an album file agree on its format.